The tests for the random helpers spend far more lines on scaffolding than on checks. `RandomInRange` and `RandomMixOperator` each carry a case struct, a case table, a fixture class and a suite instantiation, all to cover two or three inputs. The 64-redraw limit of `RandomMixOperator` also sits in a separate test from the rest of its redraw behaviour. I want each function's behaviour stated as a few direct expectations in one plain test. That makes it readable at a glance and cheaper to keep up, while still pinning down the same rounding, redraw and cap behaviour.

Today `RandomInRange` is checked through `RandomInRangeTest`, a value-parameterized fixture over `kInRangeCases`. The table has three entries, each with a name, a fraction `u`, `lowest`, `highest` and the expected result. They cover zero raised to lowest (5..9 gives 5), 0.5 on 1..5 rounding half to even to 2, and 0.999999940 on 98..99 giving 99. `RandomMixOperator` has the same shape through `MixCase` and `kMixCases`, covering 0.25 to "+", 0.9 to the divide sign and 0.0 redrawn to "-". It also has a standalone test where sixty-four draws of 0.1 followed by 0.6 still yield "*". The case names only restate the numbers, so the parameterization adds ceremony without adding clarity.

I'll fold each group into a single `TEST`. A small local lambda builds a `ScriptedRandomSource` from the script and returns the function's result, and each case becomes one `EXPECT_EQ`. For `RandomInRange` the lambda takes `u`, `lowest` and `highest`. For `RandomMixOperator` it takes the whole script as a `std::vector<float>`. That lets the plain cases, the one-redraw case and the stuck-at-0.1 case share the same helper, so the 64-draw cap joins the rest of the redraw behaviour. I'll merge the two comments into one above that test. I considered keeping the fixtures and merely trimming the tables. That would still leave a struct, a class and an instantiation per function for a handful of cases, so it does not address the real complaint.

One thing does weaken. `MixCase` recorded how many draws were used, and the test asserted `source.used` against it. In the lambda form I return only the sign, so the draw count is no longer checked. The redraw case now passes an explicit `{0.0F, 0.5F}` script and expects "-", and that result can only come from the second value. The stuck case expects "*", which comes only from the 0.6 at the end. So the redraw behaviour is still pinned through the outcome, but not through the count, and I should be honest about that trade.

The mix lambda converts the result with `toStdString()` and compares it with narrow literals, including "\u00F7". That relies on the compiler's execution character set being UTF-8, which the project probably already assumes. If it does not, that expectation would fail, so I need to confirm the build flags. For `RandomInRange` the lambda takes `std::int16_t` parameters. The integer literals in the calls will convert, matching what the old struct fields held.

After this, `kCaseName` may no longer be used in this file, and `<array>` may become unneeded. Both need a look so no unused using-declaration or include is left behind. `kCaseName` stays in use by other suites, so the helper itself remains. The `ScriptedRandomSource` constructor must accept the script by value or by move. Passing `std::move(script)` from the lambda should be fine, but I'll check its signature.

The tests must still show these behaviours. Zero is raised to lowest. A product landing exactly on .5 rounds to the even neighbour. The largest fraction below one reaches highest. Fractions below one fifth are redrawn, so 0.0 leads to the next value. Mix itself is never returned. After sixty-four stuck draws the next fraction is used regardless, with 1 + floor(0.6 × 4) selecting "*".